The host tool has no way to take the operator's own names for load branches and batteries, or names, units and Home Assistant device classes for user values. I want a `--labels FILE` option that works with a polling run, with `--check-config` and with `--decode`. A bad labels file should be reported the same way the settings checker reports problems, including "did you mean" hints for near-miss spellings such as a mistyped device class. A bad file should also stop a run before anything starts. The settings checker's existing messages must not change.

The settings checker does its fuzzy matching inside this file. `EditDistance` is a single-row Levenshtein distance. `Unknown` walks the schema rows for the current level, keeps the first row whose distance is below a starting best of 3 (at most two edits), and replaces it only when a later row is strictly closer. If it finds one, the message is "unknown key ... (did you mean ...?)". If not, it lists every known key. `Shown` turns a value into compact JSON with precision 15 and cuts it at 40 characters with "...". All of this sits in an anonymous namespace, so no other checker can reach it.

The labels file needs the same near-miss suggestion, for example "temprature" matched to "temperature" among the device classes. It probably also needs the same short rendering of values. Copying `EditDistance` and `Shown` into the new checker would let the two drift apart. So I move them into a shared `ProblemText.h` in the loop directory and add one entry point, `NearMiss(name, candidates)`. It returns the closest candidate within two edits, or an empty string when there is none.

Only the matching is shared, not the wording. The labels checker words its hint as "; did you mean ..." while this file keeps the parenthesised form, so each checker builds its own message. In `Unknown` I gather the keys for the level into a vector while still building the `known` list, then ask `NearMiss`. An empty result is a safe "no match" signal because no schema key is empty. `NearMiss` must keep the current rules exactly: the limit stays strictly under three edits, and on a tie the first candidate in order wins. Then every existing settings message comes out the same, including which key is suggested when two are equally close. Once `EditDistance` leaves, `<algorithm>` is no longer needed here. `Shown` is probably still called elsewhere in this file, so the header has to keep its precision and 40-character cut unchanged.

For tests, the existing check-config cases for unknown keys should pass untouched. That includes a near miss that gets a suggestion and a key three or more edits away that gets the full list. The labels test should pin the device-class hint text, and should show that a bad labels file fails a run before any command goes out.